Every write transaction on PostgreSQL currently queues behind one cluster-wide lock. Clients working on different invoices therefore wait for each other for no reason. We want writes to block only when they touch the same invoice, and every business rule must still hold as if there were one writer. An IUM must never be stored twice, even when two invoices race for it. A deletion that spans several invoices and loses a database deadlock must run again and reach the client as a success. The race tests need to cover both cases.

Today a write transaction on Postgres opens with a transaction-level advisory lock on one fixed key. Any two writes are therefore strictly serialized, whichever invoices they touch. The race test that runs sixteen clients against two servers passes largely because of that lock. Its "same IUM" round sends one reading to a single invoice. The "last unit" rounds and the deletions each use their own invoices. Nothing in the test makes two invoices compete.

I am replacing the global lock with a row lock on the invoice. The invoice lookup reads the NOTAFISCAL row FOR UPDATE, and the transaction starts with a plain BEGIN. A per-key advisory lock would also be possible, but locking the row we already read keeps the lock tied to the data it protects. The cost is that two sessions on different invoices no longer exclude each other, which opens two gaps.

The first gap is in StoreReading. It checks whether the GTIN and serial were already read on any invoice, then inserts. Two sessions on different invoices can both pass that check. The unique index then decides the winner. The insert now uses ON CONFLICT DO NOTHING, and when no row is stored the code looks the reading up again to build the refusal. The test has to pin this down. I will query for two open, unconfirmed invoices that share an IUM-controlled product, that both still have free quantity, and that differ from sameNf. In the same round as the existing "same IUM" operation, I will send both invoices a reading with the same code, serial MESMO2, under the label "same IUM, two invoices", and expect exactly one win.

Those two invoices cannot overlap with the rest of the scenario. If one of them were also a "last unit" item, the extra reading would eat the free unit that the last-unit count depends on. So I will pick lastUnitItems from open.mid(1), skip the two invoices, and assert that two items remain. The deletable query also has to exclude them, so its NOT IN list grows from seven placeholders to nine. Otherwise a deletion could remove the reading whose outcome the tally counts.

The second gap is deadlock. A deletion covering two invoices locks the first and then waits for the second. If another session holds the second and asks for the first, Postgres aborts one of the two transactions. The server is meant to run the deletion again. I still need to check where that retry lives and that it covers this error.

I will write a test that forces the deadlock deterministically. A raw rival connection sets a local deadlock_timeout of 60s, so the deletion's backend, which is still on the default timeout, is the one that detects the cycle and gets aborted. The rival locks the second invoice first. A thread then sends a DeleteIUMProd call for one reading on each invoice. The test waits until some session is waiting on a lock, then has the rival request the first invoice. That request can only be granted after the deletion's first run has released it. At that point LEITURAIUM must be unchanged. The rival then rolls back. The client must see an empty refusal, two readings must be gone, and two 'E' audits must exist.

The lock-polling loop in the reconnect test is the same wait I need here, so I will move it into the shared session header as a helper and use it in both places. Delta will build its packet through the shared readings-delta builder in ServerData.h rather than assembling the columns itself.